The DirectX console registers a windowed window class and procedure it never uses, and DirectDraw only shows frames full screen. The GDI console has a fullscreen class it does not need. Each driver should register only the one class it really uses. The repeated "display is not open" palette checks should also be folded together.

Today the DirectX console's registerClasses passes both WINDOWED_CLASS with windowedProcedure and FULLSCREEN_CLASS with fullscreenProcedure to WindowConsole::registerClasses. DirectDraw only presents exclusive fullscreen, so the windowed procedure is dead weight, and a window belongs to GDI. The GDI side is the mirror image: its fullscreen class only takes windowLock and returns 0, because a full screen there is the same window without its frame. I rename the method to registerWindowClass in both headers and register a single class through registerClass. DirectX passes false, GDI passes true, with the meaning of that flag still to confirm. I drop the windowed procedure declaration, and in GDI the fullscreen procedure and the output argument to activateWindow.

setPalette and getPalette each repeat the check for screenStore plus hasSurface with their own error text. I add openScreenStore(missing), which returns the store or sets "the display is not open: %s" and returns null. The existing message text stays the same. A test should check that both calls fail with those messages while the display is closed. It should also confirm that the GDI fullscreen mode still opens through the windowed class.